The large-workbook cases only cover zipped .xlsx files that unpack large. There is no way to include a legacy .xls workbook, or one whose import stores more than one address. Both the bounded-memory test and the goal measurements should be able to cover these, so the old binary format gets the same checks.

Today each LargeWorkbook carries a ZipBuilder. The callers write `large.zip` to a path with a hard-coded "largeN.xlsx" or "large.xlsx" name. They also assume an imported workbook stores exactly one address: the goal case expects 1, and the test expects rowCount 3, meaning two existing rows plus one. To add .xls cases I give the struct optional raw `xls` bytes and an `addresses` count that defaults to 1, so the existing cases keep their meaning. I add a `write` that falls back to `zip.write` when `xls` is empty and otherwise dumps the bytes with QFile. It checks open with truncate, a full-length write and a flush. A matching `suffix` returns ".xls" or ".xlsx", so the importer sees the right extension.

Keeping the choice inside the struct means callers don't branch on the format themselves. Both callers then switch to `write` and `suffix`. They replace the hard-coded 1 and 3 with `large.addresses` and `2 + c.addresses`. The test should pin down that each case's final row count, and the last stored Address, match what it declares.